Posting a payment or a fee invoice reads the server's date and runs its preparatory reads before anything is written. If the server has gone away and cannot be reached again, that unhandled connection error escapes. Instead, the user should get the posting's ordinary refusal saying nothing was written.

The header declares PreparePosting, which today refuses on the accounts it is given, on rule errors and on a row in limbo. A lost connection in `prepare` is rethrown. Also, `tr.start()` and `tr.commit()` sit outside the try, so a failure there escapes too. The posting paths, PostPayment, PostFeeInvoice and PostPenaltyPayment, call `Datam->ServerDate()` directly, so a dead server throws from the very first read. I'll move start and commit inside the try and let the fb::Error branch also try ledger::ShowServerUnreachableRefusal before rethrowing. I'll add a small ReadServerDate(QDate&) next to PreparePosting, so every caller gets the same refusal instead of copying the same try block.

Each caller returns early (nullopt or plain return) when it fails. Other errors are still rethrown. The header comment needs to name the new refusal. A test should cut the connection before the date read and before `prepare`. It should check that the refusal is shown, that nothing is written, and that an unrelated fb::Error still propagates.